When a slot load is refused, the on-screen message only says "Slot N load failed" (or "Quick load failed"). Standard error already gives the reason, but a player watching the screen cannot tell a state from another ROM from an empty file or a damaged one, and each calls for a different fix. The on-screen message should briefly name the reason after the failure, for example that the file is another ROM's state, empty, or damaged. The savestate slot test should prove this end to end for real files in the save folder.

The slot test drives the real desktop loop through a table of actions. Each action is a set of key presses plus the OSD text it expects: F-key saves and loads, and the browser's SLOT 01. Every expected failure text is the bare "failed" form, and no action covers a refused load. Once the hotkey handler appends the loader's brief reason after a colon, a test has to pin the exact wording players will see: "Slot 6 load failed: another ROM's state", "Slot 7 load failed: damaged", "Slot 8 load failed: empty".

To get those refusals I place three files in saves/ before the run. save7.sav holds plain text that is no snapshot. save8.sav is a zero-length file. save6.sav is the subtle one. Random bytes would probably just read as damaged, so the file needs a well-formed ROM tag at its end: the eight bytes ROMSHA25, a 32-byte digest that no test ROM has, and the CRC-32 of those 40 bytes, little-endian. That way the loader trusts the tag and refuses on the ROM mismatch, not on corruption. I compute the CRC with crc32_compute from the digest header instead of hardcoding it, so the fixture stays correct if the digest bytes change. Whether the loader checks the tag before the body's own checks still needs a look when I run it. The filler in front is 1000 bytes of 0x5A.

The numbering matters too. The save code knows an older numbering, where save0.sav was the first slot, and might renumber a folder it finds without its marker. That could move my save6/7/8 files to other numbers. Writing saves/slot-numbering.txt first marks the folder as already in this build's numbering, so the files keep their numbers. I should check that the exact marker text matches what the migration looks for.

Launching the desktop main also writes a rom.cfg cache, by default beside the test program. That pollutes the build directory and can leak between tests. So I point rom_cache_set_path at the temp dir before the run and reset it to nullptr afterwards. The other program-level tests (key chords, OSD HD, overlay, and the run_in_process helper) need the same pairing around their halvex_desktop_main call, which is why the launcher header gets included there too.

The frame budget is 20 + 20 * kActions.size(), so it grows with the three new actions without edits. The action strings must match the OSD text exactly, including the apostrophe in "another ROM's state". The message only makes sense with the brief from the snapshot loader, and the test checks that the loader and the hotkey handler agree on that wording.